Removing qxm's file-manager menus only trusts the record kept in the registry, and that record is written only after every menu file is in place. If an install is killed part way, the files already written are in no record: a later uninstall leaves them behind, along with Nautilus submenu folders and half-written temporary files. Uninstall should find and remove every menu of ours, including our actions in Thunar's uca.xml, wherever the file managers look now, even if the record is missing, damaged or behind the files. Install should record what it will write before writing it.

Today InstallMenus first calls UninstallMenus, which hands the registry record to Remove. It then writes each menu file through WriteFile and merges the Thunar actions through MergeThunar. Both push what they made into a Record as they go, and only then is WriteRecord called. Remove undoes exactly what that record lists: it runs MergeThunar with empty actions to strip our entries from uca.xml, unlinks the recorded files and removes the recorded folders innermost first. A kill between the first write and WriteRecord leaves files in no record. The next uninstall cannot see them, and Nautilus submenu folders made for them stay.

I'll fix this from both ends. The install builds the record up front. PlanFolders notes the missing parent folders, parents first and without duplicates. The files to write are listed, and the Thunar path and whether uca.xml existed are noted. The record is written, and only then are the files written. The uninstall no longer relies on the record alone: it also scans the current MenuFolders for files carrying kWrittenByQxm. The Nautilus scripts tree is scanned deep, because submenus are folders; Nemo, Dolphin and the Nautilus extensions folder are scanned flat. I could instead rewrite the record after each file. That costs a registry write per file and still leaves a window between the write and the record. Scanning also covers a record that is damaged or from a run whose folders differ.

Since uninstall now takes out everything of ours before install begins, any file still at a target path belongs to someone else. So the install skips it with the existing "is not qxm's and stays" message, and WriteFile loses its mark check and its Record argument. MergeThunar loses its removal role and its actions.empty() shortcuts. A separate TakeOutOfThunar handles removal. It treats a missing file as done. It deletes a file we made once it lists nothing. It rewrites only when something changed, and it accepts an unparsable file that holds no kThunarIdPrefix, since there is nothing of ours to take out. It runs on the recorded path and also on folders.thunarActions when that path differs.

There are several edge cases. The mark check must open with O_NOFOLLOW | O_NONBLOCK and read only regular files. A symlink could point elsewhere, and a FIFO or device could hang the read. Only the first 4096 bytes are checked. A write killed before its first byte leaves an empty temporary named NAME.PID-COUNT.tmp, which has no mark. I match that shape exactly, requiring digits on both sides of the dash, so that other empty files stay. Recorded files are removed only if they still carry the mark. After unlinking a file under the Nautilus scripts folder, I rmdir its parents while they are empty and still under that prefix, so a submenu of the user's with other content stays. An unreadable folder is reported and makes the result false, but the scan goes on.

UninstallMenus now needs the MenuFolders, so its declaration and comment change, and every caller needs a look to pass the folders. The header comments should say that the record is written before the files and that uninstall finds menus the record does not name.

For tests, the existing killed-install test should now expect the Nautilus Crypto and Crypto/AES submenu folders to be gone while the pre-existing folders and an empty uca.xml stay. Uninstall must still give back the user's tree exactly, including their own Nautilus script. I'd also pin down that an empty temp-named file is removed and a user's similar non-empty file is not, and that a symlink to a marked file is left alone.